The named mutex test file does not build on Windows. It includes the POSIX headers sys/stat.h, sys/wait.h and unistd.h unconditionally, and all of its tests exercise a runtime folder with file locks and forked processes. Windows has none of these. The test suite should compile there too, and it should check what a Windows named mutex actually promises, so the Windows port's single-instance lock is tested rather than skipped.

Today the file assumes POSIX throughout. It pulls in sys/stat.h, sys/wait.h and unistd.h, uses std::filesystem for a lock folder, and its fixture-based tests include one that checks that names which would leave the folder fail. On Windows the lock is probably a kernel named mutex, which has no folder, no permissions to inspect and no fork to test across processes. Putting skips inside each existing test would still leave the headers and fixture code that cannot compile. So I will guard the headers and the whole POSIX block with _WIN32, and write a small separate Windows block instead. This matches how the instrument session tests treat the lock.

On Windows I want two behaviours pinned down. The first is that within one process, a second NamedMutex with the same name reports alreadyExists and is not held while the first is alive. A different name ("516") is independent, and once both are destroyed the name can be taken again. The cross-process case is covered end to end with zi516-cli, and the comment should say so. The second is that a name containing a backslash gives State::Failed, because the kernel reserves backslashes for the Global and Local prefixes. Whether the implementation actually rejects such names this way still needs a look.